The driver can only reach the receiver through a local serial device: COMn always resolves to a device path. Users whose radio sits on a serial port served remotely over the network by an RFC 2217 server want to point a COM port at that network address. The driver should then talk to the radio exactly as it does over a local line.

Today SerialLine owns a single TermiosTransport, local_, and open() always binds line_ to it, whatever path the COMn mapping produced. Everything after that, including speed, read budgets, the reply reader, DTR, close and tracing, goes through the Transport interface. So the missing piece is a second Transport that speaks RFC 2217, plus a choice at open time. I'll add an Rfc2217Transport member, network_, constructed with a reference back to the SerialLine, probably so it can use the line trace. In open() I'll pick network_ when isNetworkAddress(path) says the resolved path is a network address, and local_ otherwise. Keeping both as members, rather than allocating one on demand, matches how local_ already lives there and keeps open() noexcept.

isNetworkAddress still needs a look. A device path must never be mistaken for a host:port, and malformed addresses should fail through the usual error path into error.text and traceEvent. Tests should pin down that a device path still opens the termios transport. They should also check that a network address reaches the RFC 2217 transport, and that a failed network open reports its reason the same way a local failure does.